Code that needs the program's own embedded data, such as resources bundled into the executable, has no way to reach it through the platform services layer. It has to call Windows directly, and that leaves it untestable. The layer should offer a way to look up a resource by type and identifier, with a test double that tests can fill.

Everything platform-specific goes through PlatformServices, with Win32Platform behind it in the program and FakePlatform in tests. Neither of them exposes resources today. The real implementation has to chain FindResourceA, LoadResource, LockResource and SizeofResource on g_hInstance. It returns an empty block (null data, size 0) if any step fails, and it reports size 0 whenever LockResource gives null. A locked resource lives as long as the program, so handing back a raw pointer with no ownership is fine. Windows matches resource type names without regard to case, so the interface comment says so. That way callers don't come to depend on exact casing.

The fake keeps a map from identifier to bytes and ignores the type, so a test can plant data once. It does record every type it is asked for, which lets a test check that the caller requests the right type. A missing entry or an empty vector yields the empty block, the same as a failure on Windows. A null type is recorded as an empty string. Tests should pin down the found case (pointer and size match the stored bytes), the missing case, and the recorded type.